Encrypting a document is slower than it needs to be. Each time the writer starts the key stream for an object, the per-object key is derived and the cipher's key schedule runs again. This happens even when the object is the same as last time, for example when several strings or a stream in one object each need a fresh key stream. The encrypted bytes must not change. Only the repeated per-object setup should go away, and a fresh key stream for the current object must still be available.

Today SetObjectKey stores the object number and generation and builds an input from the file key plus three object-number bytes and two generation bytes. It hashes that input with MD5 and starts m_cipher on the first min(n+5, 16) bytes of the digest. Every call pays for the hash and the RC4 key schedule. Callers probably call it once per string and once per stream within one object, because each piece of data has to start at the beginning of the object's key stream. So the same schedule is probably rebuilt several times.

I will keep a second cipher, m_objectStart, that holds the state right after the current object's key schedule. SetObjectKey will start that one, and the working cipher will copy its state. A repeat call for the same object and generation then only copies the state. I will also expose that copy on its own as RestartObjectKey for callers that already know the object is unchanged. Caching only the digest would still rerun the key schedule, which is the costly part. Copying state needs a CopyStateFrom on StreamCipher. BuiltinRc4 implements it by copying its Rc4. Any other provider's cipher will need the same method, which still needs a look.

The shortcut must not fire on stale state. The object number and generation start at 0, so I guard the shortcut with an m_objectKeyed flag, and PrepareEncryption clears it. After a new key or password, object 0 generation 0 then gets a real key schedule. Tests should pin down four things:
- a repeated SetObjectKey gives the same output as the first call;
- RestartObjectKey after some CryptBytes restarts the key stream from its beginning;
- switching objects and back still matches a fresh computation;
- after PrepareEncryption with different passwords, the same object is encrypted with the new key.